When a scheduled backup is missed because the scheduler was not running, simply opening the set in the editor can make it disappear. Pressing OK without touching the schedule, pressing Cancel, or adding files and then cancelling recomputes the next run from now, so a missed weekly, monthly or one-time backup silently moves to its next occurrence. An unchanged one-time schedule in the past is even refused as already elapsed. Only every-few-hours series keep their moment today. The missed moment should survive until the user actually changes the schedule, so the next tick runs it.

Today the editor rules keep an existing next-run moment only for one case. `KeptSeriesMoment` returns the opened set's `nextBackup` when both the opened and the edited fields are `stEveryHours` with the same interval and the same minute of day. Every other schedule falls through to `schedule::NextRunTime(fields, now, true)` in `NextRunOnOk`. `NextRunOnCancel` starts from `NextRunOnOk` as well, and the existing every-few-hours test expects Cancel to hand back a moment to store. So a weekly set whose Friday run passed while nothing was running gets pushed to the following Friday as soon as someone opens and closes it. For `stOnce`, `CheckSchedule` compares `now` with the date plus time without asking whether anything changed, so an untouched past one-time schedule cannot even be saved.

The cause is that "same schedule" is defined only for the hourly series. I want one comparison for every type, `SameSchedule`. Type and minute of day must match. After that a one-time schedule compares its day, the hourly series its interval, a weekly schedule its weekday set, and a monthly schedule its day of month. The monthly day needs care: a stored 31 is shown as 32 ("Last Day"), so any value from `schedule::kLastDayFrom` up has to count as the same day. `KeptMoment` then replaces the old function. It keeps the opened `nextBackup` when one exists, is not the empty `TDateTime{}`, the type lies between `stOnce` and `stMonthly`, and `SameSchedule` holds. `stNone` and anything unknown never keep a moment.

I could add a separate "overdue" branch per type, but that would duplicate the check the hourly series already uses. Generalising the one rule keeps `CheckSchedule`, `NextRunOnOk` and the cancel path agreeing on a single notion of "unchanged". `CheckSchedule` uses it for both `stOnce` and `stEveryHours`, so an unchanged past moment is no longer reported as elapsed.

Cancel is the subtle part. Its first parameter becomes the fields actually stored. When they still match the opened schedule, there is nothing to write and the function returns `std::nullopt`, leaving the missed moment in the table. Adding files stores the editor's fields before a Cancel, though, and those fields may already carry a changed schedule. In that case Cancel must produce the same freshly counted moment that OK would. The call sites of `NextRunOnCancel` probably need a look so they pass the stored fields and treat an empty result as "leave it alone".

The existing every-few-hours test changes its cancel expectation from "returns the kept moment" to "returns nothing". The new test opens on Wednesday 2026-05-20 10:00 with five overdue sets: weekly Friday 17:00, monthly on the 15th, monthly last day stored as 31 and due 2026-04-30, every five hours from 03:00, and once on 2026-05-19 14:00. For each, the unchanged fields (the last-day one shown as 32) must pass `CheckSchedule`, OK must return exactly the opened `nextBackup`, and Cancel must return nothing.

The changed cases must count from now, both on OK and on Cancel after stored fields. Monday instead of Friday gives 2026-05-25 17:00. 18:00 instead of 17:00 gives Friday 2026-05-22 18:00. The 16th instead of the 15th gives 2026-06-16 09:00, since 16 May has passed. Switching weekly to monthly on the 28th gives 2026-05-28 17:00. These pin down that only a real schedule change moves a missed run, and that a change of type never reuses the old moment.